Tearing down a chart view that has a readout attached can crash. While the view is being destroyed, its viewport still sends events to the readout, and the readout asks the half-destroyed view for its viewport. Destroying a chart view must be clean, including in tests and when panels close.

The readout is created with the view as its QObject parent and installs itself as an event filter on the view's viewport. On every event, eventFilter compares the watched object with m_view->viewport(). During the view's destruction the viewport is still alive and still delivers events such as Leave and Destroy. By then the QChartView part of the object is already gone, so calling viewport() on it is invalid. I will keep the viewport pointer in a new m_viewport member, set in the constructor while the view is whole, and compare against that. On QEvent::Destroy I null it out so nothing later matches it. Re-checking m_view on each event would not help, because the pointer itself is non-null; only the object's dynamic type has changed.

The header needs the new member and a comment explaining why it is kept. A test should build a chart view with a readout, show it, and destroy it without crashing. Building test fixtures with QChartView constructed around its chart keeps the view's own chart from being left behind.